The CSV mode of `curp calcula` turns away dates as spreadsheets really write them. Month-first dates such as 04/23/1975 and two-digit years such as 23/04/75 become row errors, so whole files fail for no real reason. Errors for impossible dates also don't say why the date is impossible. I want it to work out the date order from the birth date column, or take it from `--fechas`. It should refuse only the dates that are truly ambiguous and accept short years. Impossible-date errors should give the reason. A separate per-row warning column should flag doubts that still yield a key, such as an abbreviated name like MA.

Today the CSV path appends curp_calculada and error, with coincide between them when the file has a curp column. The birth date goes through ParseBirthDate, which only knows AAAA-MM-DD and DD/MM/AAAA and their separator variants. A two-digit year is refused with a request for four digits. A date like 04/23/1975 is read day first and fails. A day that does not exist only gets "la fecha «31/04/1990» no existe", with no hint that April has 30 days. Exported spreadsheets mix these forms all the time, so people get error columns for data that is perfectly readable.

I don't want to guess the order one field at a time. A single date can't tell 03/04/1980 apart. A column can, when the other rows settle it. So I plan to classify each numeric date as day-first only, month-first only, ambiguous, or anything. The classification looks at the whole nacimiento column. If every row that decides the question points to month-first, the file is read as MM/DD/AAAA and stderr says so, naming the first row that proved it, for example "fechas leídas como MM/DD/AAAA (fila 2: 04/23/1975)". If the column holds both orders, the undecidable rows get an error saying the column has both forms and that `--fechas` chooses. The rows that are clear still get their key, and the summary counts the ambiguous rows. The user can set the order with `--fechas dma|mda|amd` when it shouldn't be inferred. Making the flag the only way would punish the common case for no reason.

Two-digit years become the latest year with those digits that is not after today. 23/04/75 therefore gives 1975 and a correct key, and the summary notes it as "1 fecha con el año en dos cifras". Some doubts shouldn't block the key. An abbreviated given name like MA. is one: the register uses the full name, so the key may differ. For these I want a third column, aviso, after error. It is filled only when there is something to say and is empty otherwise. The summary lists these warnings too.

The new column moves every expected row. Every output header gains ",aviso" (";aviso" or "\taviso" with other separators), and every row gets one more trailing empty field. Extra fields beyond the header still come after all result columns, so the "x" now follows aviso. A file that already carries curp_calculada and error from an earlier run has those refilled, and aviso is appended after them. The warning text contains commas and must be quoted. In Windows-1252 output the new "días" wording has to come out in that encoding as d\xEDas, like the rest of the messages. The "31/04/1990" row error and its stderr line both gain ": abril tiene 30 días".

The unit tests for the parser also need a look. The old ParseBirthDate table expected the refusals that now become accepted dates. It should give way to tests of the order classification: 23/04/1975 day-first, 04/23/75 month-first, 03/04/1975 ambiguous, and 05.05.1975, ISO dates, written-out dates, 32/13/1975 and the empty string all counting as anything. The reasons-for-no-key test needs the longer date message and a case with a short year plus the sex given as a word.

The CSV tests must pin down four things. A month-first-only column is read that way, with the notice and all rows keyed. A mixed column refuses only the ambiguous row, with the exact message. A short year and an abbreviated name still give the key, but fill aviso with the quoted text and both summary lines. Every existing case must gain the aviso column, with no other change to its content except the longer message for the impossible date.